When many files land in the sync folder at once, the engine does too much per event. Every file event schedules its own debounce timer, so a burst of thousands of events queues thousands of timers, and all but the last do nothing when they fire. The local state file is also rewritten far more often than it needs to be while changes stream in. A large drop should cost roughly one pending timer and a paced number of state-file writes. Nothing should be lost: stop() must still leave every change written to disk.

Today handleFSEvent bumps m_debounceGeneration on every event and calls asyncAfter with m_options.debounce, capturing that generation. When a timer fires, it hops to the main queue and runs processPendingChanges only if its generation is still current and m_cycleDone is set. This gives the right behaviour: the batch runs one debounce after the latest event. The cost is one queued block per event, and each stale block still wakes the queue and posts to the main thread.

I'll keep the "latest event plus debounce" meaning but keep only one timer in flight. Each event records a deadline, now plus debounce, from the injected clock. If no timer is armed yet, the event arms one. I'll use std::exchange on an armed flag so that the check and the set happen in one expression. When the timer fires, it compares now against the deadline. If events pushed the deadline out meanwhile, it re-arms for the remaining gap. Otherwise it clears the flag and processes, still only once the start-up cycle is done. The generation check stays, so bumping m_debounceGeneration elsewhere still cancels an outstanding timer. Each re-armed timer captures the current generation. If no debounce queue exists, the deadline is recorded but nothing is armed, as before.

The state store needs its own pacing. LocalStateStore takes the clock and a stateSaveInterval from SyncEngineOptions, so tests can shrink the interval and drive time. The engine constructor passes both. Tests should cover these cases: a burst of events yields one processPendingChanges after the last event plus debounce; a late event re-arms the timer for the remaining gap rather than the full interval; events during the start-up cycle still wait for it to end. They should also check that the number of state writes during a drop stays bounded, and that stop() leaves the state file complete.